The multi-station tests for the collection are built on a fixture that lives only inside one test file. That fixture is a small office with animals 1..100 and one open collection, station connections with a set lock wait, and a station that runs its work on a thread of its own and keeps the refusal text. Other screens now also take the collection before writing to it, such as undoing a registration batch and returning animals to the tag stock. They need the same kind of concurrent tests. The scaffolding should be shareable so those tests need not copy it, and the existing tests should behave exactly as before.

Today this test file defines everything it needs in an anonymous namespace. linhaDe fills an InsercaoColeta::Linha with fixed values: HILTON, LIBERADA, age 25, "25 a 36 Meses", and 10 March 2024 at 9:00. Escritorio is a gtest fixture. Its SetUp skips when TestServer is unavailable, registers the herd, adds animals 1 to 100, opens a collection, prepares the cancel's work table outside any transaction, closes the setup connection and opens an observer. It offers estacao(), which opens a connection with a chosen lockTimeoutSeconds, plus ler() and totais() to compare QTD and PESOTOTAL against the counted rows. Estacao starts a thread with its own FbConnection and records the attachment id. It catches DbError into userText, and its constructor spins until the attachment id is set, so the caller can refer to that station's attachment.

The need comes from outside this file. DesfazerCadastro::desfazer now takes the collection through TravaColeta before writing and recounts the totals while holding it. The stock return probably does the same. Tests of those paths want the same office, the same stations and the same totals check. If each test file keeps its own copy in an anonymous namespace, the copies will drift.

I will move linhaDe, Escritorio and Estacao into a shared test header under the coleta namespace, next to the existing collection test helpers. This file then pulls them in with using declarations, the same way it already uses coleta::numero. An anonymous namespace in a header would give every including file its own copy, which is tolerable for classes but wrong in spirit. A named namespace is cleaner. Because several translation units may include the header, linhaDe has to be inline there to avoid duplicate definitions at link time. TEST_F(Escritorio, …) keeps working through the using declaration, and two files can share one fixture class as long as their test names differ.

The header has to take over the includes this file no longer needs directly: the temporary and test database helpers and the collection test helpers that provide animais, novaColeta and numero. It also needs TestServer, DesfazerColeta for prepararTrabalho, the rebanho registration helper, and the thread and atomic headers. The includes this file keeps, such as InsercaoColeta, ColetaGravacao, DesfazerColeta and thread, stay because the test bodies themselves use those modules.

I am keeping the behaviour byte for byte. That covers the default 30-second lock wait on both the fixture's stations and Estacao, the skip message, the [=, this] capture that hands the database path and work to the thread, and the order in which SetUp closes the setup connection before opening the observer. A shared fixture that quietly changed any of these would alter timing in tests that depend on queuing. Estacao's busy wait on the attachment id also stays as it is. Any change there belongs in a separate change.

For verification, the tests in this file must compile against the shared header and give the same results: stations queue on the collection, the totals match the rows, and a station is told about a cancel, a delete or an animal read first. They must still skip cleanly without the test server. Then a second test file, for the undo of a registration batch against a collection a station is writing, can include the header and reuse the office and stations without redefining them. That would also confirm that including the header in two places links.